The editor's version label now sits at x 1 to 42 instead of reaching out to x 63. The dark plate painted behind it in the panel background is still sized for the old position. It should match the new label so the grey text stays readable on black and the plate no longer spills into the footer.

In renderBackground, after painting the wells, logo and columns, I fill a rounded rectangle in 0xff0c0c0d. It starts at x 2 and is 62 wide, covering y 526 to 542. That plate was sized for a version label spanning x 3 to 63 at y 528 to 540, which reached past the left column. The label now occupies x 1 to 42 at the same height, so the old plate no longer fits it. It leaves a dark block to the right of the text and probably overlaps the footer area.

I am keeping the vertical extent and the 3.0 corner radius. I move the plate to start at x 0.5 with a width of 42, so it spans x 0.5 to 42.5, and I update the comment to match. I want the plate hugging the label rather than keeping a generous margin, so it stays clear of the footer. I still need to check the editor's actual label bounds so the two stay in step, because nothing ties them together. A render test could sample a pixel just inside x 42 at y 534 and expect the plate colour, then sample one just past it and expect the background.